Padding a circuit with dynamical decoupling spends too much time just building the output circuit. It grows one instruction at a time, so Qiskit copies it into fresh memory at every doubling, and on QFT-50 that copying takes about a sixth of pad's time. The padded circuit should come back with the same instructions, start times and name as now, but without those repeated reallocations. Pad runs on large circuits, so this cost matters.

Today the writer owns a `CircuitPtr` made by `source.empty_like()` and appends every delay, pulse and RZ frame change to it through the C API. At the end, `pad_circuit` hands it over with `release()` to `qk_circuit_to_python_full`. Only `starts_` is reserved up front. The circuit itself grows by doubling and is copied each time. The C circuit has no way to reserve room, but the Python circuit data does have a `reserve` method. So I plan to convert the empty circuit to Python data at construction with `qk_circuit_to_python`, call `reserve` with an upper bound, and write into it through a pointer from `qk_circuit_borrow_from_python`. The writer keeps the data alive in a `py::Ref`. `to_python` then builds the `QuantumCircuit` with `_from_circuit_data`, named "unnamed" to match what `qk_circuit_to_python_full` produces. A null borrow throws `PythonError`.

The bound has to be a true maximum. It counts every operation in `reading_.order`, plus one delay per qubit in `reading_.core.nodes().all_qubits()`, plus two per pulse and per frame change, plus one closing delay per qubit. Frame changes are counted by walking each run's pulse cycle and noting where the phase changes, including a final return to zero. If the bound is too low, we only pay a reallocation, not a correctness bug, but I still want it right. `starts_` reuses the same figure. `circuit()` now returns a borrowed pointer, and `release()` goes away. A test should check that the padded output is unchanged in instructions, start times and name "unnamed", and that the written length never exceeds `capacity()`.